On a system with a memory limit (ulimit -v or ulimit -d), the game's startup check can accept a limit that the game cannot actually run under. With limits of 544 MB or 672 MB, the check lets the game start, but the software OpenGL driver crashes as it compiles its first shader. Any limit that the check accepts should let the game play. On a roomier system, the check should not demand more memory than the game needs. If the player sets LP_NUM_THREADS to a number the system's limits cannot support, the game should still run, and it should tell the player why.

Today the check asks for a flat 512 MB of address space, based on the belief that the game fits in about 420 MB with the software driver. For threads, it counts one Mesa drawing thread per online processor on top of `threadsNeeded` and `watchThreads`. Only when the process limit is short and LP_NUM_THREADS is unset does it set LP_NUM_THREADS to whatever is left, with zero as the floor. Memory plays no part in that number, and a value the player sets is never questioned.

The flat figure is wrong because what the game maps grows with the driver's drawing threads. Every thread that allocates gets its own C library arena, and each arena reserves 64 MB of address space. The drawing threads therefore roughly doubled the footprint, which is why 544 MB and 672 MB still crashed. In main.cpp I cap the arenas at two with `M_ARENA_MAX`. After that the footprint is measured at about 350 MB with no drawing threads, plus about 16 MB for each one. Raising the flat figure instead would turn away machines that could play, and it would still fail on machines with many cores. So I change the check to require 400 MB as a base, then count 20 MB per drawing thread, each figure leaving some margin over what was measured.

The number of drawing threads starts either from a valid LP_NUM_THREADS or from the processor count. "Valid" means the value is non-empty, fully numeric and not negative. Anything else falls back to the processor count, which is probably what Mesa does too, though that is worth checking. I cap this number twice: by the threads the process limit leaves free, and by how many 20 MB slices fit in the memory above 400 MB. The subtraction is unsigned, but the earlier memory check has already returned if memory is below `memoryNeeded`. I also clamp the quotient to the largest long so that an unlimited limit cannot overflow it. LP_NUM_THREADS is set only when the cap actually lowers the number. If the player had set it, standard error explains that the limits (-u, -v, -d) leave room for fewer threads.

The test that starts the game without a message box should also run under `ulimit -v 557056` and `ulimit -d 688128`, and the game must play under both. A sanitizer build skips these cases, because its shadow memory needs terabytes of address space. The pointer goes over the window for this test so that the driver compiles more shaders, which puts the limits under real pressure.